The spin edit reads only plain numbers today. A user who types a number the way the grid shows it, such as "1.234,50" with the locale's thousand groups or an accounting negative like "(3,00)", gets the spin's minimum back. The spin should read those texts the same way a grid cell is read, and an integer spin should take the whole-number part. Callers also need a way to tell whether the text really gave a value or the getter fell back to the minimum.

Right now Value() trims the text and accepts it only through TryStrToInt. FloatValue() accepts it only through TryLocaleFloat. Anything else returns FMinValue or FMinFloatValue, except that an empty text gives Value() 0. That means grouped numbers, parenthesised negatives and, for the integer spin, "-5,75" all collapse to the minimum. The caller can't tell that from a real minimum.

I'll keep the edit's own forms first: TryStrToInt for the integer spin, so hex like "0x1F" still works, and TryLocaleFloat for the real spin. After those I fall back to TryReadNumberText, which reads numbers the way the grid reads cells. It checks that thousand separators sit in real group positions, so "12.5" in a locale with "." for thousands is still rejected. I'm not writing a second parser; using the grid's reader keeps the spin and the cells consistent. For the integer I truncate the double and reject anything outside INT32_MIN..INT32_MAX before casting. That's why I need <cstdint>. I'm exposing the two readers as TrySpinTextToInt and TrySpinTextToFloat, beside the date and time ones.

TextIsValue() reports whether the text converted. Empty text counts as a value, because its fallback of 0 is the value. Normal spins use the int reader, float spins use the float reader, and other types return true. The test should cover both locale layouts: grouped, grouped-with-decimals, bracketed, negative fractional, hex, a misgrouped number, and garbage. For each it should check Value, FloatValue and TextIsValue, including that failures read -50, the minimum the test sets.